The regex fuzz harness stalls on patterns that use group recursion. Backtracking through recursion grows exponentially with the length of the fixed subject, so one input can hang a fuzz run. Such patterns should still be compiled and executed, just quickly, without blocking other findings.

Today compile_and_match takes the first byte as flags and compiles the rest as a pattern. It then always runs the match against kSubject. That subject is long and includes a run of a's ending in b, which is there to exercise the loop cache on pathological quantifiers. A pattern that recurses into groups cannot benefit from that cache, so the backtracking is exponential in the subject length. On kSubject that becomes effectively unbounded. I don't want to skip recursive patterns entirely, because the recursion paths in the matcher still need fuzzing. Capping the pattern length wouldn't address the cause either.

So after compiling, I check g_rx->intflags for PREGf_RECURSE_SEEN. When it is set, I match against a three-character subject, "o(b", which still contains a word character, a paren and a letter. Otherwise I keep kSubject. The gpos argument stays as it is. I am assuming the compile step always returns a usable regexp here, as the existing free-and-exec sequence already does. That assumption is probably worth a look.